The second pass, which settles forward references, can only be called with the driver's full assembly context. That couples the symbol-resolution code to the whole driver, so it cannot be built or exercised without it. It should depend only on the tables and services it actually uses: records, literals, symbols, traces and diagnostics. Its behaviour must not change: the same sweeps, the same sweep count and the same "Undefined or unresolvable symbols" report.

Today `pass_2`, `Sweep` and `Resolver` all take `Context&`, and each class holds that reference for its lifetime. The only things they reach through it are the scratch records, the literal table, the symbol table, traces and diagnostics. Other parts are already being cut loose from `Context`: the lexer and the literal table now take only a `Reporting`, and the parser a `Reporting`, a `Lexer` and a narrow tables interface. The ltorg code is also moving to a job-level bundle of tables. I want pass 2 to join that and include the tables-level job header instead of `driver/context.h`.

I'll have `pass_2` take `const Job&`. `Sweep` and `Resolver` will keep their own `Job` by value rather than a reference. The ltorg code gets a mutable `LiteralTable&` out of a `const Job`, so `Job` is probably a small bundle of references or pointers. If so, copying it is cheap and means a short-lived `Job` built by a caller cannot leave a dangling member behind. Passing each table as its own parameter would work too, but it bloats every constructor for no gain. `Resolver::recs_` still binds to `ctx.scratch.records()`, so the scratch store must outlive the resolver, as it does now. The pass-2 and pass-1 headers need their forward declarations and signatures switched to match. A test should drive `pass_2` from a `Job` assembled without the driver and confirm the sweep count and the undefined-symbol report, under both `Settle::Direct` and `Settle::Sweeps`.